The calculator window has no way to view a rate's history. Users want a command (Ctrl+H) that opens a chart of how the rate moved over time. If the charts module is missing, it should say so. Clicking a day on the chart should enter that date as if it had been typed.

The main window header declares members for the currency menu, rate refresh, dated rates and the rates-date view. It has nothing for a history window. The window is built lazily by the environment's chart factory. To keep that window alive across openings, the window needs an owner for the opener. I add a forward declaration and a unique_ptr member placed after mDatedRates. The constructor's hooks capture mDatedRates, and a placement after that member probably gives it a later destruction than the opener's. I also add a rateChart() accessor, mirroring calculator() and currencyMenu(), so tests and other code can reach it.

Outside this header, the Commands class needs a new action wired to open(). The main window's layout builds the opener with hooks: the current time, a fetch through DatedRates::choose that returns an empty string on success or a refusal or cancellation text, and a hook that emits dateEntered on the date control. Tests should pin down that when rateChartWindow is absent or returns null, open() returns false and the notice is shown. They should also pin down that a repeat open() reuses the same window.